The Handy emulator and the TCode server reach the browser page through the Buttplug proxy's page sink. The sink also holds the link state that the Buttplug registry owns. Sending to the page should be its own module, separate from Buttplug, so other proxies stop depending on Buttplug internals.

Today the handy-emu handlers include proxy_buttplug/page_sink.hpp and call proxy_buttplug::forward_to_browser in two places. The first is stop_motion, when motion was moving. The second is handle_put_velocity, which sends the velocity message. The TCode server, the fuzzers and the tests do the same, and they swap the sink through proxy_buttplug::testing::set_page_sink. Meanwhile BridgeState holds browser_tx and generation next to the device registry. So the "which link is current" record and the Buttplug registry share one lock and one namespace, and any proxy that only wants to talk to the page pulls in Buttplug.

I'm moving the sink to a page module (page/sink.hpp, page::forward_to_browser). Its link record has its own lock. Here that is only an include and namespace swap, and the call sites keep their arguments. The Buttplug side also needs its own edits, along with the handy-emu server's stop hook, proxy_tcode, the fuzzers and the tests. The lock order must be STATE() before page::LINK(), held together only at link close. Tests should still show stop messages reaching the page when a client disconnects.